Movies that call ASnative(table, index) to reach Flash's numbered built-ins, such as ASnative(200, 0) for Math.abs, get nothing back today. Built-ins should be reachable by number. Separately, registered class lookup ignores the movie's case rule, so older case-insensitive movies miss classes they registered.

Today the Vm keeps registered classes and ExternalInterface callbacks as vectors of name/value pairs, and both are marked as GC roots. It has nothing that maps Flash's numeric (table, index) pairs to functions. So I'm adding a map keyed by a single 64-bit value, table in the high 32 bits and index in the low, cast through uint32_t so negative numbers don't sign-extend into the other half. RegisterNative ignores a null function. NativeAt returns null when a pair is missing. Classes register their own natives as they install, so the numbering stays next to each definition and not in one central table. The functions live on the heap, so markRoots has to mark the map's values or they will be collected.

registeredClass compares symbols exactly. It should honour caseSensitive() and use NamesEqualIgnoringCase otherwise, matching what registerClass now does. Tests should check that ASnative(200, 0) resolves to Math.abs, that an unknown pair yields null, that registered natives survive a collection, and that a class lookup with different casing hits only when the movie is case-insensitive.